The quality marks in the record list cost too much on a large ward file. Every minute, and after every change anywhere in the file, the checks read every open record again, even records nobody is looking at and records that have not changed. The checks should keep what they last read of a record until that record itself changes. That covers its values, its notes and signatures, its condition level and its archive mark, whichever desktop made the change. Reading a record, or changing another one, must not count as a change.

Right now `RecordReader` keys what it keeps to `store.changeMark()`, one mark for the whole file. Any update to any bed makes `read` throw everything away and call `readOpenRecords` again over all of `openRecordIds()`. I am giving the marks their own reader that reads only the ids in view, through the new `read` overload and `readRecords`, so the list no longer pulls in every record. That still rereads the shown rows whenever anything in the file moves. So I am adding `recordMark(recordId)` to `PatientStoreInterface`, a mark for one record that the checks can probably compare instead. On the server store it is the count of the record's trail rows and its version. Every store kind has to implement it so that it agrees with this contract.

The test belongs in the typed `SharedCourseTest` suite so that it runs against each store. First it pins that the mark is not empty. Then it checks that `loadRecord`, `loadNotes`, reading a neighbour and updating that neighbour all leave the mark alone. After that, each kind of change must move it: a column value, a new note, a signature on an existing note (which changes the note without adding one), the condition level and the archive mark. The condition level and archive mark may be kept outside the record's own columns, so the mark has to cover them. The test also makes a change through `m_maker.other()`, because another desktop's edit must be seen through the same file. The neighbour is inserted before the first mark is taken, so creating it does not count.